Allocation counting in tests and in this machine's validator build only catches allocations that go through the global operator new. Allocations made through the C library's allocator, including by plug-ins, are missed. The counting should cover both, and it should be the one counter shared by the host and the tests.

Today testing_support::AllocationCounter is declared in this header as the test process's replacement of the global operator new and delete. The validator build on this machine borrows it through processAllocations, so anything a plug-in gets from malloc goes uncounted. The host now has a counter that covers every form of operator new and the C allocator. I turn this header into an alias for host::AllocationCounter. That keeps the testing_support name for existing call sites, rather than leaving two replacements of operator new fighting at link time. processAllocations uses host::AllocationCounter directly.

There is one edge case. The GL driver mallocs for its own work, so the frame tests and the GL bench would now see counts that are not the module's. Those callers ask only for host::CountedRoutes::OperatorNew. The header that forward-declared the counter has to include this header, because an alias cannot be forward-declared. Tests should pin that a frame still allocates nothing under the OperatorNew route.